The generic dialog smoke test still treats the error-control and indication dialogs as form-only dialogs whose OK writes nothing. That is about to change: both dialogs will load data from the controller and write it back on OK. A bare "press OK, expect Accepted" check no longer says anything useful about them and hides what really needs testing. The smoke test should cover only the dialogs that are still form-only, and these two should get data-aware tests.

The test has a factory, makeDialog, that maps a class name to a dialog built around the given CnfController, falling back to VpuDlg. A data function builds parallel lists of names and window titles and adds a row per dialog that presses a button and checks the result, for example Ok giving Accepted. ErrorControlDlg and IndicationDlg are in both the factory and the lists because they used to be empty forms. Now ErrorControlDlg picks a family and reads either the "errorControl" table or the KSK1 recovery block. IndicationDlg loads the indication list and on OK replaces it with a whole new list. Pressing OK on a generic test controller would exercise that storage code without checking what was stored, and could depend on the controller's family. So I take both out of this test and drop their includes. I don't want to special-case them inside the generic loop, because that would blur a test whose purpose is uniform behaviour.

The care point is alignment. The loop runs to names.size() and indexes titles with the same index, so I have to remove "Error control" and "Indication setup" from titles at the same positions as their names. Otherwise VpuDlg would be checked against the wrong title. After the change, the remaining five rows should still pass unchanged. The two removed dialogs probably need their own tests that pin the load and store round-trip for each family, but that work lives outside this file.